The voice-group tests only ever drive the synthesiser in full 256-sample blocks, so nothing checks what happens when a host hands over odd block lengths. Rows of a few voices are packed several samples to a wide register, and a block that does not fill the last register is handled sample by sample. If that path differs, a chord would sound different depending on the host's buffer size. A chord should render exactly the same whatever block size the host uses, including blocks of a single sample, and a test should hold that in place.

Today `playChord` uses a fixed block size of 256 and loops over 24 blocks. It releases the odd notes at the top of block 4, which is sample 1024, renders each block, and appends channel 0 to the output. Every chord test therefore only reaches the path where blocks fill whole registers. The code that handles a leftover stub, where a row takes the last few samples one at a time, is never reached. A mismatch there, such as state advanced in a different order or a sample skipped or doubled, would go unnoticed. It probably needs a look in the voice rendering itself, alongside the test.

I want `playChord` to take the block size as a parameter with a default of 256, so every existing caller keeps its current behaviour. The loop will count samples instead of blocks: 24 × 256 in total, with the release fixed at sample 1024. The release has to land on the same sample whatever the block size. Otherwise the outputs would differ for reasons unrelated to register handling. So each block's length is the smallest of the block size, the samples left, and, before the release, the distance to sample 1024. After the release that third bound is simply the total, which is harmless. With a block size of 7 this cuts one short block just before 1024. The audio buffer stays sized to `blockSize`, and each render is never longer than that.

There is a second source of block-size dependence that has nothing to do with registers. The comment I'm adding notes that every block gets the same beat position. The wobble and the gate follow that position, so their output would depend on how many blocks there are. Rather than model a moving host clock, I'll add a `clockOn` flag. When it is false, `sway`, `age` and `fright` on the context are set to zero, which leaves out the beat-following parts. It defaults to true, so existing tests still exercise them. The comment about released voices becoming free moves up into the function's header comment, and the check on `isVoiceActive` stays as it is.

The new test, `BlockSizesDoNotChangeAChord`, plays 3, 6 and 12 notes. Those give rows with few voices, where several samples share a register and a stub at the block's end is likely. Each chord renders once in blocks of 256 with the clock off, as the reference. The test first asserts the reference peaks above 0.1, so two silent renders can't match trivially. It then renders in blocks of 1, 7, 33 and 100, with a scoped trace naming the note count and block size.

I'm using exact equality on the sample vectors, not the `differenceDb` threshold the lane-width test uses. Splitting a block should not change any arithmetic, only where the loop stops. A tolerance could hide a one-sample shift or a rounding difference that only the stub path produces. A block size of 1 forces everything through the sample-by-sample path. Sizes 7, 33 and 100 leave stubs of varying lengths and don't divide the release point or the total evenly.